While a growing XML node is written in batches, each drain hands over everything except the last line break, and a little more if that cut would split a UTF-8 character. So the consumer always lags behind what was written, and every drain shifts the held-back bytes to the front of the buffer. A final drain must also be remembered separately. Each drain should hand over all text written so far, with output and indentation unchanged.

Today the buffer's Drain takes a keep count. It hands over Used minus keep bytes, backs the cut up past UTF-8 continuation bytes, memmoves the kept tail to the start of the buffer, and adds the handed count to Drained. The writer passes LineBreak.size() so that EndsWith can still find the previous line break when it decides indentation. DrainAll passes 0 and exists only for the final flush in WriteGrowingNode. I want to drop the keep count: hand over Used bytes, add them to Drained, and reset Used to zero. With no split, the continuation-byte helper and the memmove go away, and one writer Drain covers both cases.

This depends on where batch drains happen. Between batches the text should end with the last child, with its line break not yet written, so nothing the indentation looks back for is lost. I still need to check every Drain call site against that, because after a drain EndsWith sees an empty buffer. Tests should check that batched output is byte-identical to unbatched output, that indentation is right across batch boundaries, that multibyte characters at a batch edge come through intact, and that Drained ends up equal to the total length.